The metadata writer tests and the code around them are formatted unevenly. Many lines run well past the width the rest of the project keeps to, trailing comments are not aligned, and the header that a test file exercises is sorted in among the other includes instead of coming first. This makes the files hard to read side by side and fills later reviews with unrelated whitespace changes. The wanted outcome is the project's standard layout throughout these files, with the tested header included first, and no change at all to what the code or the tests do.

In the ExifWriter test file, `metadata/ExifWriter.h` sits alphabetically between `ExifText.h` and `TiffEditor.h`, the same way the TiffEditor test places `metadata/TiffEditor.h` among its other includes. Many statements are written on a single line much wider than the rest of the codebase uses. Examples include the `it->copy(...)` call in the raw tag helper, several `EXPECT_TRUE(... contains(...)) << ...` assertions, the `RunProgram` calls to exiftool and exiv2 with their argument lists, and the range-for loops over initializer lists. The sources next to these tests have the same problem: `IsDirPointer`'s return expression, the `TSig` initialiser in `ViewOf`, the `ExifParser::decode` call, and the `EExifEncodeError` messages in `BuildBlock`.

There is no bug here. The files have drifted because they were never passed through one formatting standard. Fixing them by hand, one line at a time, would drift again. I run the project's formatter over every affected file at once, so the result is reproducible and future edits can be checked against it. I do the whole file, not only the lines I am touching, because a mixed file is exactly the problem being fixed. The include rule puts the file's own main header first, followed by a blank line, and leaves the other includes sorted as before. I do that consistently in both test files.

The one place that needs real care is string literals. The XMP packet in `XmpNearItsLimitIsWrittenWithoutPadding` has its `rdf:RDF` opening split across two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical. I check that the split keeps the space after `<rdf:RDF`, because the attribute would otherwise fuse with the element name. The filler length is computed from `packetOf` itself against `kMaxXmpPacket`, so the test would still adapt if a byte changed. A silent change would still alter what the XMP parse sees, so the bytes must match exactly. The same goes for the German error text in `BuildBlock`, which is already split after "nicht " and only changes indentation. The file header comment in the corpus test is reflowed, and its wording is untouched.

Other things only move. Stream operators such as `<< notes[0].toStdString()` and `<< read[0].value(...)` go onto continuation lines. Trailing member comments in `TSig` get aligned, which means the `data` comment gains a space. Argument lists are rewrapped or column-aligned, as in `ExifToolViews`. None of this affects evaluation order or semantics. I avoid reordering includes in ways that would change which declarations a header pulls in implicitly. Putting the main header first actually helps here, since it shows whether that header compiles on its own.

More files than the writer test are involved: the TiffEditor test, the corpus test, and the block-building source all get the same treatment. Other metadata files probably need the same pass, and I check each one rather than assume. I make no logic edits in the same change, so any behaviour difference would stand out.

For verification, the existing tests are the pin. The whole build must compile cleanly, and the writer, TiffEditor and corpus suites must behave as they did before. Running the formatter a second time must produce no further edits, which shows the layout is stable. I also compare the XMP packet literal's bytes before and after, since that is the one spot where reformatting touches data rather than layout.